Text files in the GBK code page do not work reliably on Windows. Qt for Windows has no converter for code page 936, so any GBK file the fast table path cannot handle fails with "系统不支持此文件的编码". The same gap affects the lossy preview, which comes back empty. Other GBK users, such as the slot-name length check and the export, make the same assumption. I want GBK reading and writing to work on Windows as it does on Linux, with the same strictness: no guessed characters, no silent substitutions. When something does fail, the user should get the real reason.

Right now `TextFile::decodeText` and `encodeText` handle `TextEncoding::Gbk` in two steps. They try `gbk::decode`/`gbk::encode` first. If that returns nothing, they fall through to `makeDecoder`/`makeEncoder`, which build a `QStringDecoder`/`QStringEncoder` named `kGbkName` ("windows-936"). On Linux, ICU provides that converter. On Windows it is invalid, so the `isValid()` check sets "系统不支持此文件的编码". The user sees "unsupported encoding" even when the system could convert the file. `decodeToTextLossy` has the same problem: an invalid decoder there returns an empty `QString`.

The fix belongs in the gbk module. It should own a system converter with one strict contract on every platform. On Windows that means `MultiByteToWideChar`/`WideCharToMultiByte` on code page 936, with the flags that make them refuse rather than guess. On Linux it stays the ICU-backed `QStringDecoder`. The module then exposes `available()`, `decodeStrict`, `encodeStrict` and `decodeLossy`. I could instead keep the Qt-named converter here and add a Windows special case in this file. I won't, because the slot-name check and the export also build their own "windows-936" encoders and hit the same gap. One module fixes them all, and the ICU-versus-Windows differences stay in one place. That includes the lone FF byte, which ICU maps to U+F8F5 while Windows refuses it.

This file then gets simpler. The GBK branch returns whatever `decodeStrict`/`encodeStrict` gives. On failure it picks the reason from `gbk::available()`. If the code page exists, the bytes were bad (`kNotLossless`) or the text had a character GBK cannot write (`kCannotWrite`). Otherwise it reports `kNoCodePage`. The header promises that strict decode gives text only when the bytes come back unchanged. So for GBK the same-bytes-back check that still follows the `makeDecoder` path is no longer needed. `makeDecoder`/`makeEncoder` now only serve the three marked Unicode encodings through `unicodeEncoding`. The built-in Qt Unicode converters are always valid, so their `isValid()` checks go. `Gbk` shares the UTF-8 fallthrough in that switch only to satisfy the compiler; the GBK branches return before reaching it. The three reason strings become constants so both branches report the same wording.

Some edge cases need care. Empty input must give an empty string or byte array, not a failure; the Windows converter returns 0 for empty input, so the module has to treat that separately. A GBK pair cut off at the end of the file must be refused, not silently dropped. Characters outside the code page must fail encoding rather than turn into "?". `decodeToTextLossy` must still show something for a broken GBK file, now through `gbk::decodeLossy`.

Other callers need changes as well. `slotNameRefusal` currently measures a name by encoding it with a Qt encoder. That encoder is invalid on Windows, and an invalid encoder probably yields no bytes, so the length limit would never trip. It should count bytes per character through `encodeStrict`, with an unencodable character counting as one "?". The export's `GbkSink`, `encodable` and final encode should use `encodeStrict` in the same way. The `<QStringEncoder>` includes and the `kCodePage` constant there go away.

Tests should pin down several things:
- A GBK file with Chinese text round-trips byte for byte, on both platforms.
- Invalid bytes, a cut-off pair and a lone FF byte are refused with `kNotLossless`.
- Text with a character outside GBK fails to encode with `kCannotWrite`.
- The lossy decode of a broken file returns non-empty text.
- The Unicode BOM encodings behave exactly as before.
- The slot-name check refuses an over-long Chinese name with the right byte count.